A flood of forged devices can fill the scan's group list before the real group members announce themselves. When a member's announcement arrives after that, it is turned away and only counted. The result is that real groups go missing. The create page's name check can then accept a name that is already in use, members can be offered as unconfigured access points, and the status may report nothing found. A device that answered the Discover should always keep its place among the announcers. Every member heard should count for the name check and the candidates. Where the list still cannot hold everything, the status should say the list may be incomplete, not that nothing was found.

Today both lists go through HasRoomFor. If the MAC is already in the list, it refuses. If the list holds fewer than kMostScannedDevices records, it accepts. Otherwise it adds the MAC to m_unlisted and refuses. This is a plain first-come bound. For the device list that is reasonable. For the group list it is not, because an announcement is only worth keeping if the same device also answered the Discover. An announcer that never answered cannot be merged into a group anyway. Yet a flood of such announcers can take every place, and a genuine member that arrives later is simply counted.

I want OnGroupFound to make room rather than refuse. In KeepRecord, every group-list record whose MAC has not answered is queued in a deque, m_announceOnly, in the order it joined. When the list is full and the incoming member has answered (it is in m_devicesByMac), I pop that queue from the front and drop the first entry that is still listed and still has not answered. Entries that left the list, or whose device answered after joining, are skipped, because they are no longer announce-only. The evicted MAC goes to the not-listed count. If the queue runs dry, every place belongs to a device that answered. The member then stays out and m_bIncomplete is set. Raising the bound would only move the threshold, and dropping the newest entry would still favour the flood.

The name check and the candidate filter must not depend on what found a place. Every announcer's MAC whose role is known goes into its own DistinctMacs, m_announced, before the room check. The announcers that name a new group go into m_namedNewGroup. This way a member with no place is still excluded from the unconfigured candidates, and its group name still counts as taken. The count also needs a new meaning: a MAC goes into m_unlisted only if it is in neither list. KeepRecord forgets it from m_unlisted once it is listed. That makes "N more device(s) answered and are not listed" name only devices truly absent at the end.

There are edge cases. A member that answered the Discover but never announces again after the list filled has no place, and it must not be offered as a device to configure either. The scan should then say the list may be incomplete, and the no-result path must not claim nothing was found. A device list already full of forged answers when the members answer leaves no group confirmable, and that also marks the result as incomplete. StartScan has to clear m_announced, m_namedNewGroup, the deque and m_bIncomplete with the rest. I expose MayBeIncomplete for the tests, and the status text gains the "The list may be incomplete: more devices answered than it can hold." line. The header comment and the Unlisted comment need rewording, and the lab's flood test now expects the incomplete line on the create scan only.

For the flow tests, I forge devices with MACs built by snprintf. Each one is its own Master, and its strings are kept alive in a vector while the Answer pointers are used. The first status case floods the group list past the bound, feeds the two groups, then has the five members announce again. It expects all five listed, the status to give the group count plus the unlisted count, and no incomplete flag. The second case has no re-announcement and expects an empty group list, the incomplete wording, and m_nNoResult of 1. A device-list flood test expects the same incomplete message.

The modify page should list the single member that re-announced, show the incomplete wording, and offer only 000D88000007. On the create page, "Lobby" must be rejected as taken and "Other" must find one candidate, even though no member's announcement found a place. Since every member answered there, the create page should not be marked incomplete.